The survey reader only accepts clean comma-separated text with the header on line 1, one line per row. Real field exports are messier. They have title and key-value rows above the header, and trailing rows of empty cells. Some use tabs, semicolons with decimal commas, or columns padded with spaces. Header cells may be quoted over two lines. Spreadsheets supply rows rather than text. All of these should read to the same stations as the clean CSV, with each station still numbered by its line or row. The reader should also report what the file says besides its stations: the notes above the header, the depth unit, the north reference of the azimuths, and the tie-on position.

Today the reader decides everything on the first line. ReadFirstLine treats it as a header if a field names a column or if its first three fields are not all numbers. SplitFields cuts each line on commas only, and a quote not closed on its line is an error. So a title row such as "Survey report,,,," becomes the header and then fails for lack of MD/Inc/Azi. A semicolon file reads "MD;Inc;Azi" as one field. A header cell quoted over two lines is refused outright. Rows of only empty fields are not blank lines, so trailing ",,,," rows count as bad stations.

The cause is that the header's position and the delimiter are both assumed rather than found. I want to buffer lines (pending_lines_) until the header is found, within the first 50 lines (kHeaderLines), allowing a header cell a few more lines (kHeaderCellLines). Each candidate delimiter is tried: tab, semicolon (with decimal comma), comma, and runs of spaces, the detection living in table/delimiter.h. The first delimiter under which some early row is a header naming all three quantities, or every column --columns names, or a station of three numbers, wins. Rows before a header become SurveyFacts::notes, their non-empty fields joined by ", ". A first row that is a station means no header, and columns 1 to 3 are used as before.

I considered loosening the old first-line test, for instance skipping lines that don't parse. But a header-less survey with a bad first station would then be misread silently. Requiring all three quantities to be named is stricter and gives a clear refusal instead: "neither a header naming MD, Inc and Azi columns nor a station of three numbers". A --delimiter option overrides detection. That matters because a comma read over "MD;Inc;Azi" should then fail, not guess.

Edge cases need care. Quotes may span lines only inside the header search. Data fields stay within their line, so ReadLineAfterHeader splits simply and a stray quote there cannot swallow the rest of the file. CellName folds line breaks and runs of blanks into one space so "Measured\nDepth" matches a column name. A Row records its first and last line, and a station keeps its own line number even when a header cell spanned two. SurveyNumber gains a decimal_comma flag, and IsNumber passes it along. Rows whose fields are all empty (AllEmpty) are skipped anywhere. The units row rule stays the same, and a units row sets no unit, so old files read as they did.

Other parts must follow. The header names yield facts: a unit in the depth name ("MD (ft)", "Depth [m]", "MD_usft") through length_unit.h, and the azimuth's north ("grid", "true", "magnetic"). Optional TVD/N/E columns give the tie-on from the first station, reading "12.3 S" as -12.3. FeedRow lets a spreadsheet supply split rows. row_word lets messages say "row" instead of "line". The CLI has to refuse a spreadsheet piped on standard input, and it probably needs to reconcile the header's unit with --units.

Tests should feed each messy layout and assert the clean stations, the line numbers (5,6,7 under title rows; 3,4,6 after a two-line header cell and a blank line) and the notes. They should check that a given delimiter wins over the one found, and that unit, north and tie-on come from header names while a units row leaves them unset.